Saving plain text as a PDF goes through a temporary file in the system temp directory. The job normally removes that file when it finishes. When the request is refused and an exception is raised, the temporary file stays behind, and a new one piles up each time. A refused save should still raise its error, but it should leave no temporary file and no output PDF behind.

SaveTextPdf writes the text into a temporary file and points request.file_path at it. If KeepsFile says the title would keep the file, it appends a space to the title, so the title differs from the temporary path and the job removes the file. Then it returns PrintPdf's result directly. That cleanup only happens when PrintPdf runs the job through. If PrintPdf throws first, for example on a layout value it rejects, the exception passes straight out of SaveTextPdf and nothing removes the temp file.

I considered moving the cleanup into PrintPdf. But SaveTextPdf is the function that created the temporary, so it should own the failure path. I'll wrap the PrintPdf call in a try with catch (...), remove temp there using the non-throwing error_code overload so cleanup cannot replace the original exception, and rethrow unchanged. The success path stays as it is, and the job still deletes the file. I'm assuming that when PrintPdf throws, the job never takes ownership of the file. That needs a check, so I don't end up removing something twice or racing another remover.

The test should count entries in the system temp directory whose names start with "qmx_print_", skipping the fixture's own "qmx_print_test" prefix. That count must be the same before and after a successful save, and the PDF's text should read back correctly through pdftotext, with the tab expanded. Then I set layout to 7 and expect qmx::Error. After that, the count must still be unchanged and the bad output PDF must not exist.